Saving a layout as JPEG goes through a replace-file helper kept in the view code. The bitmap export is also being moved off that helper. JPEG saving should use the shared file-replacement routine from the exchange layer, so that both exports replace files and report write failures the same way.

Right now SaveLayoutAsJpeg encodes the image with EncodeLayoutJpeg and passes the resulting QByteArray directly to ReplaceFile from view/ReplaceFile.h. The BMP saver is switching from that helper's streaming-callback form to encoding into a QBuffer first and calling ReplaceFileContents from exchange/SafeFile.h. If JPEG stays on the old helper, it is the last user of that view-local code path and reports failures in its own way.

The JPEG encoder already produces a complete byte array, so I need no callback or buffer. I call ReplaceFileContents with a std::string_view over constData() and size() cast to std::size_t, and pass WriteFailureText::Runtime, the same as the BMP path. Encoding errors still come from EncodeLayoutJpeg before any file is touched. I should check whether anything else still includes view/ReplaceFile.h before deleting it. A test should confirm that a written JPEG decodes and that a failed write reports the runtime-style message.